The connection monitor shows only the live state of the machine. Once a connection closes, nothing records that it ever existed, so a user cannot look back at what connected where while they were away. What is wanted is an optional connection history. The user turns it on or off from a menu command, it records in the background on each refresh, and the recorded history can be browsed in a dialog. Its settings and data file sit beside the existing settings. Tests must be able to point these at their own locations.

Today the main window owns the host cache, the probe threads, the lookup pool and the lookup engine, and the monitor samples the TCP and UDP tables each tick only to rebuild the list. Nothing keeps what it sees. I want the window to own a history recorder and a service that wraps it. These are declared by forward declaration in the header, and the service is exposed through a `History()` accessor. That accessor is null before Construct and after Exit, so callers such as `Init_MenuStates` have to check it before reading `Settings().enabled` to tick the KeepHistory command.

The order of members matters. The recorder and service have to be declared so they outlive the monitor that holds a raw pointer to the recorder through `SetHistory`. Destruction runs in reverse, so I place them relative to the monitor member deliberately and note that in a comment, which probably needs a check against where `monitor_` sits. I also add a public `historyFiles` pair, one for the settings INI and one for the database path. Tests can then set these before Construct rather than touching the real files. `Init_History` runs after `Init_LV` in Construct and before the menu states are set.

Two more slots, `ToggleHistory` and `OpenHistoryDialog`, back the new commands. The menu help table grows from 29 to 31 rows, so that test's count changes. Tests should check that the KeepHistory check state follows the persisted enabled flag. They should also check that the accessor is null outside Construct and Exit, and that recording happens even while the list is paused.